Losing the display (its server ending, the connection dropping) should end the process cleanly with the program's own exit code. This should hold even when the loss comes after the window's end. Library exit handlers should not run and try to talk to the dead display. The header comment should state this exactly.

Today `DisplayLost`, the handler installed with `XSetIOErrorHandler`, passes the loss on as a close, waits for `s.programEnd`, and ends the process with the exit code. That field is a plain `std::future<int>`, so once `ShowUntilDone` has read it, a display lost later, probably during shutdown, finds no valid future to read the code from. Ending through the normal exit path also runs the libraries' exit handlers, and those would talk to the lost display. I am making `programEnd` a `std::shared_future` through `programEnd.share()` so the handler can still read the code after the window's end. The process should end without those exit handlers; I still need to check which call `DisplayLost` ends with.

The header comment now groups display loss with the user's close and another client's destroy, all passed on through `presentation.windowClosed()`. It then says that after a loss the process ends right there, with exit code 1 if the program has not ended `ForceEndSecondsAfterClose` after the loss. A test should cut the display both while the window shows and after `ShowUntilDone` has taken the code, and check the exit code each time.